The sim-terminal command trusts whatever it is given. A typo such as "--relays abc" or "--com 0" silently becomes zero or garbage, and a missing value makes the tool exit from deep inside argument parsing. The --text options send the typed bytes unchanged, so text typed in a UTF-8 terminal reaches the library as the wrong encoding. The frame trace, whose texts are GBK, comes out as mojibake. I want every bad or missing value refused with a clear message and exit status 2. Texts should be typed in the terminal's encoding and sent as GBK, and the trace shown readably.

Today cmd_sim_terminal parses options with a `value` lambda. When the argument is missing, it prints a message and calls std::exit(2) from inside the loop. Numbers go through std::atoi or std::atol, so "--relays x" becomes 0 and "--com 999" is accepted as is. --unknown-kind uses strtoul with a null end pointer, so trailing junk and values above 0xFF are truncated into the uint8_t without a word. --split atoi's both halves, and a missing colon quietly gives a zero pause. --decline and --test-code take any string. Nothing fails loudly, and the simulator then behaves in ways the user never asked for.

I want one path for usage errors: a `bad_usage` helper that prints the reason and the help text to stderr and returns 2. Next to it goes a `parse_number` that uses strtol, rejects empty input and trailing characters, and checks an inclusive range. In the loop, `value` only records failure in an `ok` flag, and a `number` wrapper combines fetching and range-checking. After each option a single check reports either "missing or bad value for X" or "bad value for X: V". The ranges follow what the options mean. --com is 1–255, and I widen `com` to long and print it with %ld. --relay-bytes is 0–484, matching the help. The others get plainly generous bounds: relays up to 1000, noise up to 4096, split pieces 1–512 with a pause of 0–10000 ms, seconds 1–86400. --decline must be exactly two digits, --test-code at most 8 bytes, and --unknown-kind must be hex that parses fully and is at most 0xFF.

For --text and --text2, the terminal speaks the locale's encoding while the frames carry GBK. I convert with to_gbk from terminal_encoding() and refuse the value if it doesn't convert. The 40-byte limit applies to the GBK result, not to the typed bytes, because the frame field holds GBK bytes. A Chinese character costs two of them. The help text has to say this instead of "bytes as given".

The trace is the harder part. TerminalSim writes to a FILE*, and the frame description now includes a "text:" line with the payload's GBK bytes. Rather than teach the simulator about terminal encodings, I hand it a different stream. On glibc, fopencookie gives a FILE whose write hook runs gbk_to_terminal and forwards the result to stdout. If fopencookie fails, I fall back to stdout. Elsewhere it stays stdout, unconverted. A multibyte GBK character must not be split across two writes, so I make the stream line-buffered. This relies on the simulator writing each frame as one line, as its output code probably does; that still needs a look if the trace format grows.

The help text also changes in a few places beyond the ranges. It now says frames are shown with their text, and that answers are dated now; the final answer's timestamp comes from the clock rather than a fixed date. The strtoul for --unknown-kind only runs when a value is present. Otherwise `end` stays null and must not be dereferenced, and the `ok &&` short-circuit guards that.

Tests should cover several things. Each malformed value, and each trailing option with no value, should return 2 with the option named, not exit from the middle of the loop. Boundary values should pass: --com 255, --relay-bytes 484, --relay-bytes 0. Values just past them should fail. A UTF-8 --text of twenty CJK characters should be accepted and twenty-one refused. A text that can't be put into GBK should fail. --split without a colon, and --unknown-kind 100, should be rejected. The trace of a frame with GBK text should appear in the terminal encoding on glibc.